Several calibration tests each carry their own copy of the same floor-rendering boilerplate. Each copy builds a custom target with a fixed window and a light level of 215, renders it at supersample 3 with blur 0.6, and converts grey bytes to floats. The Layout9Site fixture's ShowSquares is one of these copies. I want this shared in one testsupport place, so the tests stay in step and stop drifting apart.

Right now ShowSquares in Layout9Site sets up a TargetSpec of kind kCustom with zero margin. It places the origin at (-8000, -9000) with extents 16000 by 18000 and light 215. Its shade lambda shifts s and u back by 8000 and 9000 to get world x and y. It then fills RenderOptions with board_site::kW and kH, supersample 3 and blurSigma 0.6, calls Scene_RenderGrey, and divides each byte by 255 into pixels[camera - 1]. The same block appears almost word for word in other test files. Some of them vary only in the window size or an origin z for raised planes.

I am moving that into a shared helper in testsupport/floor_render.h. It takes the camera, the image size, a floor window (origin x, y, extents, and optionally z), and a shade function given in world coordinates. That lets every caller drop the s/u offset bookkeeping, which is easy to get wrong.

The squares lambda keeps its meaning: 30 inside a square, -1 (the light mat) elsewhere. Callers with a raised plane set the window's z rather than passing an extra argument. After rendering, images[camera - 1].data still has to be re-pointed at the new buffer, because the assignment replaces the vector.

The existing detection tests are the check here. They should pass unchanged, which pins down that the helper reproduces the old offsets, light level, supersampling, blur and 0..1 scaling exactly.